Simulations of river valleys spend far too long per step finding each row's wet columns and source columns. Most of such a grid is dry land or no data, yet every row is still scanned one node at a time from both ends. The wet part of a valley also often sits in only a few blocks of rows, so threads given fixed shares of rows sit idle while one or two do the work. I want the block sweep's per-row passes to run faster and spread more evenly across threads on these grids. Results must stay bit-for-bit the same and must not depend on the thread count.

In `sweep_blocks`, the first parallel loop finds two spans for each row. The wet span runs from the first to the last node that is not "still". A node is still when it is flagged dry, h is below hdry, and q and r are both exactly zero. The source span runs from the first to the last column up to `last` whose src is non-zero. Both are found by scalar loops from each end of the row. On a valley grid most rows are almost all still, so these loops walk nearly the whole row node by node. After that, every loop, including the per-block solve, uses `schedule(static)`. Rows and blocks with no wet span cost almost nothing, so a static split leaves the threads that drew the valley floor doing all the work.

I plan to write one helper, `outside_run`, that takes a lane test written as a generic lambda over float or `Lanes`. It returns the span from the first to the last column in lo..hi where the test fails. It skips whole lane groups while no lane fails, using `any(mnot(...))`, then finishes with scalar steps from each side. The backward loop stops before stepping over c, so the final scalar walk down from e always ends at c or later. The source span becomes a single call with a test of src == 0.

For the wet span I can do better than vectorising `still` as it stands. The dry flags are bytes, so `memchr` and `memrchr` find the first and last node not flagged dry, and such a node is never still. Every column before the first of these is flagged dry, so there still reduces to the shallow test on h, q and r, and the same holds past the last one. I run `outside_run` with the shallow test on the columns to the left and to the right only. The wet span then starts at the left result if that is non-empty, otherwise at the first non-dry node, and ends symmetrically. If no byte is zero, the whole row is dry-flagged and the shallow test over 0..nxx-1 gives the answer directly.

Edge cases: a non-dry node in column 0 or nxx-1 gives an empty range such as 0..-1, which must come back as an empty `Span`. Rows shorter than `kLanes` go straight to the scalar steps. `memrchr` is not standard C++, so its availability on every target the project builds for still needs a look. I also need `<cstring>`. The lane comparisons must behave exactly like the scalar ones, including on NaN, so that the spans stay identical.

For scheduling, the row loops move to `schedule(dynamic, 16)` and the block loop to `schedule(dynamic, 1)`, since blocks are few and their cost is very uneven. This stays deterministic. Each iteration writes only its own row's entries (`w.wet[j]`, `w.with_source[j]`, `w.solved[j]`) or its own block. Scratch comes from the calling thread's strip, and the implicit barriers between loops are unchanged. I will state this in the comment above the function. The time-step Courant scan and the source refresh have the same full-grid cost on these grids and probably deserve the same treatment alongside this work.

A test should compare the new spans with the old scalar definition on crafted rows. The rows should cover all still, all wet, a single non-dry node at either edge, shallow-but-moving nodes left of the first non-dry node, a wet node only in the scalar tail, src non-zero only at `last`, and widths below `kLanes`. A second test should check that a full run gives identical fields with one thread and with several.